Two test suites check number formatting the same way. Each declares its own anonymous struct of cases, with a description, a starting line, an append action and an expected result, and then repeats the identical loop that applies each case and compares. The duplication means any change to how these line cases are run or reported has to be made twice. The table-driven check should live in one shared place that both tests use, and what the tests check must not change.

In the AddNumber test here, a local struct with what, start, add (a std::function taking a std::string&) and result holds the cases. A for loop copies start into a string, calls add, and does EXPECT_EQ against result, tagged with what. The FitFormat test for addexact and addrounded has the same struct and the same loop. I want one helper in the shared test support, testing::expectlines, which takes a vector of line cases and runs that loop. Each test then passes its brace-initialised rows straight to it. The rows keep their four-field aggregate shape, so the case data itself stays as it is. The support source now calls EXPECT_EQ, so it needs gtest included. The header also needs the linecase type and the declaration. I still need to check that this file already includes the support header.

A macro would also remove the loop, but a plain function is easier to read and debug. Because EXPECT_EQ is non-fatal, every case still runs, and the what label still names any row that fails. The closed-row checks after the table stay as they are, since they follow a different pattern. Nothing new needs testing. The existing cases should still pass, and that confirms the move kept their behaviour.